When a company file from an earlier version is opened, at startup or at login, it is brought up to date in place. On a large company this takes seconds, and nothing on screen says what is happening, so the program looks frozen. Before that step starts, a window should appear and be drawn to say the file is being upgraded. A file that is already current should open with no such window.

Today this file opens the chosen company by calling core::OpenCompanyDatabase in three branches. The sample company is used when company is 0. A listed company is used when CompanyFileExists() and companyCount > 0. The sample is used again when the companies' file is gone. OpenCompanyDatabase opens the connection and then runs UpgradeCompanyDatabase on it without telling the caller. That function adds the document totals and the later indexes, and it reorders text indexes on older versions. I am giving OpenCompanyDatabase an optional beforeUpgrade callback. It runs only when NeedsUpgrade reports an older user_version, a missing inv_totals table, or a missing later index. That way a current file never flashes the notice. A wrapper, OpenCompanyDatabaseSayingUpgrade, lives in the new frm_Upgrade header. It shows the window and makes sure it is drawn before the first write. Keeping the UI in the wrapper keeps the database code free of widgets.

Every caller has to switch to the wrapper: all three branches here and the login check, which reopens the connection for the session. Each of those now includes frm_Upgrade.h in place of CompanyDatabase.h. The test should open an earlier-version file at startup. It should watch with a SQLite trace for the first statement that is neither a select nor a pragma. At that moment it should check that the notice is visible, exposed and already painted, and that the notice names the file.